The scenario editor has no undo or redo for victory conditions. Adding, editing or deleting a condition changes the document at once and for good, so a slip in the condition dialog or a wrong delete can only be fixed by hand or by reloading. The other pages of the editor are getting undo and redo, and the conditions page should work the same way. Each add, edit or delete should be one undo step. The condition list should follow the document after undo and redo as well as after direct edits, and a selection should stay on its entry whenever that entry still exists.

Right now VictoryConditionsPage changes the scenario directly. AddCondition runs frmVictoryEdit on a fresh condition, adds it to mScenario.Conditions, appends a list item and calls SetSaved(false). EditCondition hands the live condition object to frmVictoryEdit, so the dialog writes straight into the document, and afterwards it updates the item text. DeleteCondition removes the entry by its selected code, takes the row out of the list and clears the selection. The list is patched by hand after each of these. An undo stack cannot sit on top of that, because nothing outside the page can reverse the change or tell the list to follow.

I want every change to be a command pushed through ScenarioCommand::Push. ConditionCommand will provide Add, Edit and Delete. The page should stop touching the list after an action. It should listen to VX_Scenario::PartsChanged and call Load when the Conditions part is flagged. That one path then covers the page's own actions, undo, redo and anything else that changes conditions. I could keep the hand patching and also listen, but then every update would happen twice and the two could drift apart, so I'm dropping it. SetSaved(false) goes too, on the assumption that the command machinery marks the document dirty; I still need to check that it does. The VX_Scenario.h include can give way to ConditionCommand.h, probably because that header brings it in, since the page still uses VX_Scenario::Parts.

Editing needs a copy. If the dialog keeps writing into the shared condition, there is no "before" state left to restore on undo. So I copy the condition into a local cCondition, let frmVictoryEdit work on the copy, and push ConditionCommand::Edit with the original pointer and the edited value. A cancelled dialog pushes nothing. I'm also adding a null check on the lookup by UserRole code, because the item could be stale.

Load is now called while the user may have an entry selected, so it has to keep the selection. Before clearing the list I read the current item's code from UserRole. After refilling, I select that code again with Scenarios::SelectByCode. If nothing was selected, or the code is gone (for example after a delete, or after undoing an add), I set the current row to -1. That keeps the old rule that a removal leaves nothing selected. The delete path only checks that a row is selected and pushes Delete with the selected code.

Tests should cover these cases. Add, then undo, removes the entry and leaves no selection. Redo brings the entry back. Edit followed by undo restores both the old VictoryText and the old condition fields. Cancelling the edit dialog leaves the document and the undo stack unchanged. Deleting the selected entry clears the selection, and undoing the delete brings the entry back. A change to another part, such as Players, does not rebuild the list. A selection on an untouched entry survives a rebuild caused by changes to other conditions.